The FanOut test ASlowDestinationHoldsBackNoOther should show clearly that one slow destination does not hold back the others. Today the delay it injects on the slow destination probably leaves too thin a gap between slow and fast destinations to tell them apart reliably. A wider gap is wanted so the test stays dependable.

The test installs a syscall override that sleeps for 30 milliseconds inside CopyFileRange and PWrite whenever the target descriptor falls under the slow destination (the Under check), then forwards to ISysCalls. Its job is to show that the fan-out walk keeps the other destinations moving. With only 30 milliseconds per call, ordinary scheduling jitter on a busy machine is probably close enough in size to blur that difference. I raise the sleep to 50 milliseconds to widen the margin. I keep the assertions as they are and leave the check structure alone.

Both overrides have to get the same new value. A file may reach the slow destination through either the copy-range path or the pwrite path, depending on whether the walk takes the shared-read route. If only one path is slowed, the slowdown would depend on which route each file takes. The cost is a longer test, in proportion to how many calls hit the slow destination. The separate cleanup elsewhere, which removes the unused user_ member and names the readOnce condition, should not change behaviour, though that is worth a second look. The test should still pin down that the fast destinations finish without waiting on the slow one.